On a desktop with several displays at different refresh rates, frame pacing takes the fastest rate of all the displays. A window on a 60 Hz monitor next to a 144 Hz one is then paced for 144 Hz. Pacing should follow the refresh rate of the display that actually shows most of the window. The rate should be exact (59.94, not 59) where the system gives it. The pacing also wants a measure of the process's own processor time, so it can tell time spent working from time spent waiting.

Right now the platform header declares refreshRates, which fills an array with the rates of every display on the desktop. The caller, framePeriod, picks the fastest plausible one. The window's position never enters into it, so a mixed setup paces wrongly. I'll replace it with windowRefreshRate, which returns a single rate for the display holding most of the window, or 0 when the system names none. framePeriod then takes one rate and falls back to 60 when the rate is implausible. On X11 that means reading the window's root-relative area and picking the active CRTC with the largest overlap through a shared mostOverlapped helper. On Windows it means MonitorFromWindow, then QueryDisplayConfig for the exact rational rate, with the DEVMODE whole hertz as a fallback. The stub platform just returns 0.

I'm also declaring processSeconds, where 0 means the count is too coarse to time a frame by. Windows returns 0, since its ticks are 15.6 ms. posix.cpp still needs a real implementation. Tests should pin framePeriod on the implausible values, on 60, 59.94 and 144, and mostOverlapped across side-by-side and stacked displays, including near-ties at a boundary.